When merging surveys whose ground rings cross, refilling the faces at the crossings can leave survey points out of every triangle. It can also leave ground bare beyond the unavoidable corners. The refill should cover as much as it can and leave no point alone if that can be avoided. Tests should be able to bound how much ground stays bare.

Today refill_ground covers the crossing faces in two passes. First come the ears round each crossing, up to the side that runs on through it, so only the other side's corner stays bare. Then comes any other triangle that fits. Greedy ears can block a better covering. Triangulating the piece's own survey points among themselves sometimes covers ground the ears miss, or takes in points the ears leave alone. A survey point left alone forces the crossings beside it to run on along their other side and a rebuild. I'll add the piece's own triangulation as a second candidate. It goes first only where it leaves no more points alone and covers more ground. That ground is measured outside the wedges at each crossing, between one side's inside part and the other side's outside part, which no triangle on survey points can fully reach.

To measure that, I need convex clipping and the area of a triangle within a polygon. The wedges are built from pairs of sides that properly cross; collinear or touching pairs are skipped. The merge test helper should take an upper bound on bare m² in place of the bool. Infinity means the bound is not checked. A small tolerance means none may stay bare. The random pair that showed lost ground should check that nothing stays bare.